When an exception escapes a thread outside every guarded call, for example from a program's end hook on the main thread, the process dies through std::terminate and no crash report is written. Such a failure should be reported the same way as an exception that leaves a guarded call, and the process should still end as it does today, so these crashes are not silently lost.

Right now DoInstall calls cCrashReport::Prepare and installs OnFatalSignal for fatal signals. Guarded calls report exceptions that leave them. An exception thrown where no guard is active goes straight to std::terminate, and nothing produces a report. The report may or may not have already happened on that path, so I check cCrashReport::Reported first. Then I build the same kind of stCrashInfo a guarded call would build: code kCrashCppException, and the text from CurrentExceptionText. When terminate is called with no active exception I use a fixed message instead. CurrentExceptionText is defined further down the file, so I need a forward declaration.

I chain instead of replacing. I keep whatever std::set_terminate returns, call it after reporting, and fall back to std::abort. That keeps the existing way the process ends. The handler is [[noreturn]] and ends in std::abort, hence the cstdlib include. Installing the handler inside DoInstall puts it under g_installOnce, so it is set only once and never ends up chaining to itself. The text stays a local std::string that lives while Report runs. A test should throw from an unguarded context in a child process. It should check that a report with the exception's text is written and that the process still dies abnormally.